When a unit's answer to the serial request is not a serial number, the red "Unit not identified: its answer is not a serial number" status is set only by the identification view. Front ends and headless sessions that use the core alone never see this status. The session core should report the failure itself, in red, when the serial is cleared.

Today CIdentificationGroup::serialNumberAnswer handles an answer that is not a serial number while the connection is still Connecting. It empties the serial row in the unit model, emits notIdentified and stops. The red status text comes only from CIdentificationView::notIdentified, which also clears the serial and check-digit fields and colours the serial field red. So the core's observable state does not say why identification failed unless the widget view is attached. I plan to have the core call setStatus with the programText "txtNotSerialNumber" and StatusColour::Red just before emitting notIdentified. The view then drops its own setStatus call, so the message is set once and stays translatable through the same key. The view keeps the field and check-digit clearing and the red background, and its comment should say that the core sets the status.

In SerialAnswerWithoutSerialNumberFailsAndTheAttemptIsRepeated, I first seed the model with a previous serial, "002910000001", so the clearing is really exercised. Then I check the test front's statusText and statusColour. I also check that session->identity().serial ends up empty. The existing checks stay: notIdentified fires once, the debug text, no unit serial number, the connection still Connecting, and nothing outstanding.